Repainting the wiring display is slow when a large circuitry rectangle is fully in view. At small cell sizes, such as 2-pixel cells, every visible cell gets its own QPainter ellipse call, and with many thousands of cells each repaint drags. Thin chains also take the general wide-pen stroking path. A full-grid repaint should be fast enough for smooth interaction on big layouts. Cells should look the same as they do now: an ellipse in the map colour with a grid-line outline. The result should also be measurable by a benchmark of one full repaint.

Today paintWiring sets a one-pixel pen in d.gridLineColor. Then, for every visible cell from the clamped visible rows and columns, it sets a brush to w.cellColour(x, y) and calls drawEllipse at g.cellCentre(x, y) with radii dx, dy. Every cell has the same radii, so the same rasterisation work is repeated once per cell. drawChain also always builds a pen with RoundCap/RoundJoin at width arm, even when arm is 1. That sends one-pixel polylines through the stroker when the raster engine has a cosmetic thin-line path for width 0.

My plan is to rasterise the ellipse once with QPainter itself into a small ARGB image of size (2rx+3) × (2ry+3), centred at (rx+1, ry+1). I use a pure green pen and a pure red brush. Reading the image back, I sort each pixel into outside (alpha 0), outline (green beats red) or fill. That kind map becomes a stamp, and each cell copies it into the target with its own fill colour and the shared outline colour. Because QPainter produced the mask, the shape should match what drawEllipse would give at that size. I chose this over hand-writing a midpoint ellipse routine, which could easily differ from what users see now, and over caching one QImage per colour, which breaks down when colours vary per cell. Antialiasing isn't on here, so pixels are either fully covered or not. Comparing green to red settles the pixels where both touch.

Writing pixels directly only works under strict conditions. The device must be a QImage, 32 bits deep and in a 0xAARRGGBB word order. That rules out the RGBA8888 variants. Format_ARGB32_Premultiplied is fine, since opaque values are the same premultiplied or not. The painter's transform must be identity and there must be no clipping, or the stamps would ignore what the painter would have done. If any check fails, I keep the existing drawEllipse loop unchanged. The raster engine draws straight into the image, so the crosses and chains drawn earlier are already in the buffer, and stamping afterwards keeps the same layering. I should still check that nothing between those earlier draws and the stamps needs an explicit flush.

For clipping, put computes the stamp's top-left corner and clamps its x range and y range to the image bounds. Cells near the edge or partly off-canvas then never write outside the buffer. The stamp writes only non-outside pixels, so the background between ellipses stays as it was. Cell centres differ per column, so I compute the x centres once from row 0 and the y centre once per row. That assumes cellCentre separates into independent x and y parts, which I think holds for a regular grid but should confirm in CanvasGeometry. The argb helper packs redOf/greenOf/blueOf with full alpha.

For drawChain, when arm <= 1 I use QPen(colour, 0) so the raster engine takes its thin-line path, and keep the round-join pen for wider arms. A width-1 stroke and a cosmetic line may differ by a pixel here and there, which I accept for one-pixel chains.

The benchmark should paint a full n×n led rectangle defined with Ctrl at 2-pixel cells into an ARGB32_Premultiplied image, so the fast path is the one being timed. A test should compare a stamped repaint against the QPainter fallback, for example by painting into a format that fails the check, and expect identical pixels. It should include cells clipped at the image border.